The test for "this widget is the web view or sits inside it" is written out twice. Once is in the page's keyboard_in_view check, and again in the focus-change handler that tells the page's script when the keyboard arrives or leaves. The two copies can drift apart. If they ever disagreed, a screen-reader user could be told the keyboard is in the page when it is not. We want a single definition of that test that both places use, with no change in behaviour. The comment on the focus handler should also say what it actually does.

Today guarded_page::keyboard_in_view takes the view from QWebEngineView::forPage(this) and the focus widget from QApplication::focusWidget(). It returns true when both exist and the focus widget is the view or one of its descendants. Separately, the lambda connected to QApplication::focusChanged builds its own inside helper around view_. That helper checks w and view_->isAncestorOf(w) but never checks view_ for null, because the connection is owned by view_. The two pieces of logic are the same idea written twice. The handler's comment also says the page's focus follows the keyboard, but the code only runs a script that tells the page whether the keyboard is here or elsewhere.

I'll pull the check out into a free function, inside_view(view, w), placed in the anonymous-namespace area near tree_read. It will null-check both arguments so that forPage returning null and an old or now of null both come out false. keyboard_in_view becomes a one-line call to it. In the handler I compute here once for now, compare it with inside_view(view_, old), and reuse here to choose between kKeyboardHere and kKeyboardElsewhere. The early return stays exactly as it is: it fires when page_ is gone, when nothing changed, or when tree_read() is off. I'll reword the comment so it matches what the code does.

The edge cases are focus moving between two widgets that are both inside the view, which must send nothing, and focus moving from null to the view or from the view to null. A test should give focus to a child of the view, then to an outside widget, and check that exactly one "here" call and one "elsewhere" call reach the page.